The window background bitmap gets stretched to fill the whole window, so it looks distorted or blurry whenever the window size differs from the image. It should be repeated at its natural size instead, so that it keeps looking exactly as it was drawn.

Right now WindowContent keeps the wallpaper as a QImage. In paintEvent it calls drawImage with rect() as the target, and that scales the whole image to the widget's size. Any window that is not exactly the image's size therefore gets a stretched, resampled bitmap. What I want is tiling at the image's own size. QPainter's drawTiledPixmap does this directly, but it takes a QPixmap. So I convert once, in the constructor, and store a QPixmap. That avoids converting the image again on every paint.

Because the constructor now copies from the image, it takes a const QImage& instead of a value that gets moved. A null image has to stay a null pixmap, so the early return in paintEvent still applies. The header needs the new constructor signature, the member type changed, and an include for QPixmap. A test should check that a small wallpaper painted into a larger widget repeats pixel for pixel and is not scaled. It should also check that a null wallpaper paints nothing.